Picking a device on channel A or B that the channel can read but has no line settings for (for example code 900 or 5600 on A, 8000 on B) currently gives no feedback. Setup carries on as if it worked. The same thing happens with the test button in the setup window, which looks like a silent "ok". Instead, the user should get one plain message, in the program's language (German or English), that names the channel and the device code and says it cannot be read. Setup should report failure, and channel B should cancel the same way it does for other failures.

Today `DeviceSetup::InitCom` and `InitCom2` take the device code from `CodeGeraet` / `CodeGeraet2` and store it in `globals::DeviceCodeA/B` and the COM port globals. They then go straight to `m_parts.channels.initcom`/`initcom2` with the baud rate. For a code the channel knows how to read but has no line settings for, nothing along that path says anything, so the user gets no signal that the device is unusable. I want this caught before the port is touched at all. On both channels, the check happens after the code and port are stored.

The question "does this code lack line settings on this channel" belongs to `TFormTaster5`, which owns the per-channel device tables. A static `TFormTaster5::lacksLineSettings(channel, code)` can be called from `DeviceSetup` and from a test without building a form. It must answer false for codes that do have settings (22, and the amplifier code 37 on A) and false for codes the channel does not read at all, such as 12345. Those unknown codes keep whatever handling they get today, and this check must not swallow them. It answers true only for codes that are read but cannot be set up, such as 900 and 8000.

When the check hits, `DeviceSetup` shows exactly one message through `showMessage` and sets `globals::ComError` to -1. It returns `Result::Failed` without opening the port. On channel B it also calls `cancel()`, as the existing B failure path does; channel A leaves it alone. The text starts with "A: " or "B: ". It is German ("Für das Gerät %1 gibt es keine Schnittstelleneinstellungen…") or English ("The device %1 has no line settings…"), chosen by `globals::isGerman(globals::LangNo)`. Building the text in a small helper keeps both channels identical apart from the letter.

The tests pin down several things. The Failed result and `ComError == -1` are checked. So is a single dialog whose text starts with the expected channel-prefixed, language-specific sentence, and a cancel count of 0 on A and 1 on B. The test sets `globals::LangNo` for each row and resets it to 0 afterwards, so other tests are not affected. A table test covers `lacksLineSettings` directly. In the setup window, the test button with code 900 should show the German message and leave `ApdComPort1` closed, with the button still enabled.